Skinned text drawing is missing for the control families: panel captions, check and radio labels, group-box captions, header sections, status panels, menu, tool, tab, list, tree and grid items. Their text should follow the skin's text alignment and state just as their shapes do, so that captions line up with the skinned look.

Right now this file holds a private TextAlignOf that maps a skin object's TFcTextAlign onto the renderer's TgzTextAlign, with ktxaMiddleCenter as the fallback. The text drawing I am adding for each family lives in a separate source file, and it needs the same mapping. It also needs the state conversions for items, checks, sections, menu, tool, tab and bar items, so the shape code and the text code pick the same state. If I copy the switch into the new file, the two copies can drift apart. So I move TextAlignOf into the shared inline header, which now includes the theme header so the Tgz enums are visible there, and I delete the local copy here.

Because this file probably already includes that header, the calls that stay here should keep resolving to the same function. I still need to check for a clash or an ambiguous name. A test should pin down all nine alignment mappings and the fallback for a value outside them.